The way the program runs dfu-util, whether the real binary or the simulated one, is set in process-wide state. Today every test suite must first call a static set-up in initTestCase before any DeviceWorker will work. That makes the choice of tool hidden and shared. It should be possible to hand each worker the tool it is to use explicitly, so that tests, demos and the real program each say which one they run.

Right now tst_DeviceWorker calls SimulatedUnits::set_up_command_table() in initTestCase. This puts the simulated dfu-util in place globally, and any DeviceWorker built after it picks that up without being told. The worker's constructor takes only the firmware.dfu path, the desired firmware image and the uploaded_FW.bin path. Nothing shows which tool the worker will talk to. The program side works the same way: startup consults simulator::use and writes DFU::Command::path directly. I am moving that choice into a runner value that is passed in. DeviceWorker takes it as its first constructor argument, and startup keeps it in program.tool, set by set_directory. I prefer this to keeping the global and resetting it in each test, because an explicit argument cannot leak from one suite into another.

In this test file, initTestCase then only clears the state directory. Both places that build a worker, make_worker and damaged_files_are_never_used, pass SimulatedUnits::tool() first. The damaged-files case builds its own worker with a different image, so it needs the same fix. tst_Workflow loses its initTestCase entirely. TestWorkerPresence passes tool->runner(). The demo mains create a static runner with simulator::tool_runner and pass it to sim_setup_prepared_config as well. The existing tests should keep passing unchanged, with no global set-up, and that is the check that the runner really arrives with each worker.